The test that holds each run on its worker at its first file operation, and tries other runs or Cancel meanwhile, is long and hand-rolled. It runs every case twice and compares against an unheld run. It restores the music folder itself and checks the end message only by pieces. So it never says what the files actually end up as, and a fault common to both runs would go unnoticed. I want it written as a window table like the neighbouring tests. Each case should state its outcome plainly: the folder's files, which files changed, their tags, the questions asked, and the exact cancel message.

Right now the test keeps its own list of rows, each with start steps, the steps done while the run is held, and a per-file flag for whether the run reaches that file. For every row it restores the three songs by deleting every folder entry and rewriting the saved bytes. It then runs the start steps once unheld to record the "alone" contents and the dialog count, and restores again. Next it installs a beforeOperation hook on the failing file system that releases one semaphore and blocks on another the first time the worker thread arrives. It clears runsFinish, acts, and polls processEvents until the semaphore fires or a 60000 ms deadline passes. Then it asserts busy, does the during steps, lets go and finishes the runs. Finally it compares each file against either "alone" or the original, counts dialogs, and looks for message fragments per path plus "kinds~2".

The weakness is that "same as alone" is a relative check: it proves the hold changes nothing, but not what the run does. The restore loop also duplicates what table() already gives. From the fixture, a Row's start runs first, the music folder is then remembered byte for byte, and expectations are probes such as files=, changed=, v2:…, asked= and kinds=. So I can drop the restore, the double run and the bookkeeping, and say the outcome directly.

To keep the holding, I'll build it from steps. A Steps list can carry lambdas, and Then concatenates lists. I'll write a small heldRun(start, during) that returns the hold step, then start, then a step that waits for the worker, then during, then a let-go step. The hold step resets held, waiting and runsFinish and installs the hook. The hook sets an atomic waiting flag and blocks on go. The waiting step uses RunUntil on that flag and asserts that the runs are busy, so the hand loop and the second semaphore go away. The let-go step releases go, sets runsFinish, calls finishRuns and clears the hook. The semaphore and flags live in the test body, so the step lambdas that refer to them stay valid for the whole table. The shared start sets the failing file system on the window, makes the three songs and clears dialogs.shown, so only the run's own dialogs count.

The expectations need care per row. The held-field save with other runs tried changes all three files, with artist "Alle", and asks once. The save of the file on show touches only song1, with title "Neu", and asks nothing. The cancelled runs each change only song1 (names to tags writes "song1" as artist, removal leaves no v2 tag), or they rename it (tags to names) or delete it (delete). In every cancelled case the full message must state "1 von 3 Dateien bearbeitet" and list song2 and song3 as "nicht bearbeitet: abgebrochen". The kinds differ: rows that ask a question first expect "kinds=42", the batch rows "kinds=2". The old check that the message never names song1.mp3 is covered by matching the whole message exactly.

With std::remove gone, the includes of algorithm and cstdio are no longer needed here. The header comment shrinks to say what the rows exercise.

What the test should pin down is that while a run is held no other run starts, which shows in the unchanged file list and changed set and in asked. It should also pin down that Cancel stops between the first and second file and names exactly the files not reached. All of this is stated as absolute values, not relative to a second unheld run.